When a client or server config exchange fails, the exception text goes straight into the IPC log. That text often comes from malformed or unexpected request/response bytes, so it can carry control characters or binary junk. These corrupt the log line, making the log hard to read and parse. Error messages in these four handlers should be logged in a readable, printable form.

Right now the catch blocks in KzConfigClient::ParseResponse and KzConfigStoreClient::ParseResponse store e.what() in error_ and append it raw to the "in parse client response: " message. KzConfigServer::BuildResponse and KzConfigStoreServer::BuildResponse do the same with std::string concatenation. Exception messages built from decoded PDU content can carry arbitrary bytes, and those end up verbatim in ipcLog(). The session code is getting the same treatment in its failure lambda, so I'll use the shared Utils::printable helper from base/utils.h for consistency instead of writing a local escaping routine. I only need to include that header.

I sanitize only what goes to the log. error_ keeps the raw e.what(), so callers that inspect the error still get the original text, and the server paths still rethrow the unchanged exception. Since Utils::printable probably returns a std::string, the explicit std::string(...) wrapper on the literal can go. A test should feed an exception message with embedded control or non-ASCII bytes through each path. It should check that the logged line comes out printable, that error_ stays byte-identical, and that the rethrow behaviour is unchanged.